The ChannelTables constructor packs each loop and its body onto one overlong line, so it does not match the project's formatting rules, unlike code wrapped at the usual column. Reformat it so the code passes the formatter, without changing what the tables contain.

The ChannelTables constructor fills two lookup tables, five with 32 entries and six with 64. Each entry widens a 5-bit or 6-bit channel value to 8 bits by shifting left and or-ing back the top bits, then divides by 255 to get a float. Each loop and its assignment sit on one line, and that line runs past the width the rest of the code keeps to. Elsewhere in this pass, long initializers and conditions get rewrapped and include lists get sorted and deduplicated, so this is the same kind of formatter cleanup.

The simplest fix is to move each loop body onto its own indented line and leave the braceless style alone. Adding braces or a helper would go beyond a formatting change. The arithmetic, the casts and the bounds stay exactly as they are, so no test needs to change. The existing checks on the table values should still pass and confirm that nothing moved.